If the app is closed or interrupted while the local search's text index is still being built, the index stays half-made. Nothing picks the work back up on the next start, so local search keeps working from an incomplete index. The build should carry on by itself in the background after the window has settled. It should not hold up the update engine's own database writes, and closing the window must not hang while it runs.

Today the watch commands own a single worker thread for watches and local search, and the destructor sets cancel_ and joins it. Nothing looks at the text index state after startup, so an index left in the Filling state stays that way. I'll give the class a second thread, indexWorker_, with its own stop flag. A resume method checks NewsTextIndexState on the main connection, clones the DB so the thread has its own connection, and starts a loop. The loop calls FillNewsTextIndexStep until it reports ready or the state stops being Filling. It pauses 50ms between batches so update writes get their turn. I'm choosing small repeated steps over one long fill because the update engine needs the store too. The pauses sleep in 10ms slices and check stopIndex_ each time, so the destructor's join stays short.

There are some edge cases. A step can throw when the store is busy. Progress already made is kept, so I wait about a second and retry, and after more than 20 consecutive failures I log through LogDroppedError and give up. A failure to clone or read the state is logged and the method returns. A second call is ignored while the thread is joinable. The main form has to trigger this once the window has settled, on a delayed single-shot that skips the call when the form is closing. A test should check three things: an interrupted index reaches complete, a finished or disabled index starts no thread, and destruction during a fill returns promptly.